The in-memory test file system reports success as a bare literal 0 from OpenForReading, CreateForWriting, Read, Write and Close, while its failures use named error codes such as kWrongFile. Success should be spelled out by name as well, so the fake reads consistently and does not depend on the numeric value that stands for "no error".

MemoryFiles is a test double for platform::FileSystem. It hands back kInput or kWork from the open calls, the count of bytes given from Read, and an ErrorCode from Write and Close. Every success path fills in that error code with a plain 0, but the failure path in Write returns the named kWrongFile. So the reader has to know that 0 means success, and the fake depends on the ErrorCode type accepting an integer literal. If ErrorCode is, or becomes, a scoped enum, or if success stops being zero, these returns either stop compiling or quietly mean something else.

I will replace each literal 0 in the error position with kNoError, which probably already exists next to kWrongFile. The handle and byte-count fields stay the same, since only the error field changes. Nothing else in the class's behaviour changes, so the existing tests that use MemoryFiles must still pass as they are. Other fakes or callers that compare against 0 probably need the same treatment, and I still need to check them. No new test is needed, because this is a naming change.